The list of places reports its problems by putting up the application's message itself. These problems are a place whose coordinates are off the earth, a location file that was read only in part, and a list that cannot be written. So whoever loads the list has no say in how it is told, or whether it is told at all. The holder of the list should decide where these messages go: a message box in the window, standard error in a command, or nowhere. A place found off the earth while no one is listening should still be reported once someone is.

Today the location model calls ShowAppMessage directly in three places. ReportOffTheEarth uses it for a place off the earth, keeping a static set of file-and-number keys so that each place is reported only once. ReadLocations uses it for every entry it collected in Problems. Save uses it when the list cannot be written, guarded by writeFailed. The model therefore owns the presentation of its problems, which is the holder's business. The rule table does the same, and Tsetup::ReportError does too. The commands and the screen saver each build a Tsetup and want their own way of telling.

I want to give the model a problem sink that its holder sets, and route all three messages through it. I am not adding a quiet flag or letting callers swap a global handler. A sink passed down from Tsetup lets each entry point choose. The window and the commands currently pass ShowAppMessage, and a test can pass a collector or nothing. ReportOffTheEarth takes the sink as a parameter rather than reaching into the model, because ShowLocation and ReadLocations both call it with OnProblem. The file keeps the helper free of the class that way.

The subtle edge is the static reported set. If it recorded a place even when there was no sink, a first load made without anyone listening would swallow the message for the rest of the run, and a later load that does have a sink would stay silent. So the sink check comes first, and only a place that was actually told gets remembered. The Problems loop and the write-failure message are simply skipped when no sink is set.

Around this change, Tsetup needs its own sink, which it forwards to the zone table through SetZoneFile and to each new location model in Start and Open. That means the sink has to be set before SetZoneFile. ReportError goes through the same path. Every place that builds a Tsetup has to set the sink, or it falls silent, and that needs a look. Tests should pin down that reading a file with an off-earth place and no sink marks the place unusable and not selected and tells nothing. A later read of the same file with a sink should tell that place exactly once, and a further read should not repeat it. The partial-read problems should reach the sink, and a failed Save should tell the sink once and return false.